The web server that `ddhost serve` starts can change the connected device. It can write values and run methods. The device's change history then records nothing about where those changes came from, and the browser has no way to read that history. Changes made through the web page should be attributed to the page route and the client address that asked for them. The page should also be able to fetch the device's recorded changes, optionally bounded by since and until. The result should be the same document `ddhost history --json` prints.

Every device operation in the service goes through `take_device`, which waits for the device mutex and returns the lock. Method runs are the exception. `start_run_with` spawns `run_body` on its own thread, and `run_body` locks the device itself. The session's history recorder is shared, so nothing tells it which HTTP request triggered a write. I'll have the server's pre-routing handler, after the token check, store the method, path and remote address in a thread-local slot, which I'll expose as `current_request()`. `take_device` then stamps that origin onto `session_->history` as the request and client, and it does so only after the lock is held, so concurrent requests don't overwrite each other's attribution. A thread-local does not cross into the run thread, so `run_body` takes the origin as a by-value parameter that is captured when the thread is created, and it stamps the origin after locking.

For reading, I'll add a `history(since, until)` endpoint. It turns bad time arguments into a 400 and returns 404 when the server runs with `--no-history`. It scopes the query to the identified device and maps read failures to 503. Tests should check that a run is attributed to the request that started it, and should check each of those status codes.